Saving an edited record overwrites the whole row, even when someone else changed it after it was opened, so their edits are lost without any warning. The user library needs a shared way to save only the fields that were changed. If the row has moved on, the save should be refused and the user told why.

The screens save with a plain update statement that assigns every column, as in the notes screen's old kUpdate, or they go through the myFib helpers. Either way the last writer wins. The other screens are moving to rowguard::writeChanged, which takes each column's value as read and its new value. It returns an outcome, and anything other than Written is a refusal that rowguard::refusalText can explain, naming the columns that collided. Each screen currently repeats the same tail: commit when the outcome is Written, otherwise roll back quietly and show the refusal. I want one helper next to usr_Relocate that takes the transaction, query, table, id and changes, runs writeChanged, and either commits or rolls back and reports.

The helper reports through dll_Message(4, …) with a generic "Nie udało się zapisać rekordu" prefix, and it returns bool so callers can decide whether to refresh the grid. It does not start the transaction or catch tdb::Error, so the caller still has to handle both. A test should check three things. An unchanged stored row commits. A row changed by someone else rolls back and leaves the row untouched. The message lists the collided columns.